When a total variable's level is reset, the reset should take effect only once, just before the next value arrives. Every later value at that level should then add to the running total. The current test stops after the first value following a reset. A second row at the same level is needed to show that its value adds to the running sum and count for that level and for level 0.

The test already checks that after a reset of level 2 the first new value starts the sum fresh: the level-2 sum is -2, the count is 1, and level 0 still holds 33. What it does not check is that the reset is consumed. If the pending-reset state were left set, or applied again on every UpdateDataLevel call, a second row at level 2 would wipe the -2 and leave only its own value. The current assertions would not notice. I want the test to tell "reset before the next value" apart from "reset before every value."

So I set Row to 2, whose value is 7, and call Page->UpdateDataLevel(L[2]) again. The level-2 sum must then be 5 (-2 plus 7), the count 2, and level 0 must become 40. The final check, that level 0 is untouched by the late level also numbered 0, has to move from 33 to 40 to match. If the runtime code re-applies the reset, this test fails, and the accumulation logic probably needs a look so that the reset flag is cleared once it has been applied.